The chart-related menu commands do not follow what the chart windows actually offer. Print, capture, zoom, chart statistics and the memo pad stay enabled even when the chart side cannot act on them. The pop-up menus are hidden in a way that also blocks their items. Chart tools and overlay items cannot be gated on chart state. Menus should enable exactly what the current chart can do, and the pop-up items should work whenever their menu pops up.

Today MenuState has no fields for the chart windows' state, only things like activeChartItems and adjustDataShown. ApplyStandardRules also uses setEnabledRule on the chart file items, such as mnuFilePrintChart, mnuFileClipboard and mnuPortAddShare, with activeChartItems. A second caller that wants to add its own condition, for example the chart commands checking that a ChartCalls member is set, can only overwrite that rule. So I am adding addEnabledRule, which joins a new condition to any existing rule with a logical AND and simply sets it when there is none. I am also adding MenuState booleans for the chart file items, pop-up items, chart tools, overlay, zoom and the simulated chart. chartPlotOverlay and simChartTools default to true and the others to false.

The fixed activeChartItems enabling for the chart file items goes away. Those items now probably key off the chart-set fields and the ChartCalls conditions. MMFloat and MMEditText currently get a visible rule that always returns false, and because this rule governs their items through the parent menu, it disables them as well. Instead, BuildMenuBar should hide only their menuAction on the bar. Tests should pin the AND behaviour with and without an earlier rule, and check that the pop-up items stay usable.